The table browser builds its row query from the table name alone, not from the definition it loaded. If someone adds a column to the table after the browser has loaded it, what comes back may no longer match the loaded columns or the row identity the editor depends on. The listing also pulls large objects such as BLOBs for every row, even though only the row open in the editor needs them. Browsing should follow the loaded definition, leave large objects empty in the list, and still give the editor the full values of its one row.

Today BuildSearchStatements takes the table, a ROWID flag, the condition text, an order-by-key flag and the primary key column list as a separate string. The select list comes from RowSelectList(table, withRowId), which knows nothing about the columns the browser loaded. Between the load and the search the table can change. With no primary key, the browser picks rows out by ROWID, so the reader has to find the row id and every value at a fixed place. A column added with ALTER TABLE probably upsets that order, and the grid and the editor's key then point at the wrong data.

I want the search to get the whole TableDefinition. The statement then takes the primary key list and the columns from one object, and RowSelectList can name exactly the loaded columns. This is better than adding one more loose parameter beside the key list, because the callers already hold the definition from CurrentTableDefinition. Passing it once keeps the key list and the column list in step. The flag becomes byRowId, since it now says how rows are identified, not only whether a ROWID column gets appended.

Because the select list now lists columns by name, large objects can be left out of the listing. The list query leaves BLOB columns empty, and the editor's row is fetched on its own through BuildFetchStatement with the same definition, which does return the real value. This matches what the export side is moving to with SelectListWithoutLargeObjects, where only INSERT output writes large objects. The condition handling moves to shared code in startup/ConditionText. There the user's ORDER BY gets the key appended rather than followed by a second ORDER BY. A set operator in the condition is refused for tables read by ROWID: the function sets a Japanese refusal message and clears both queries. These parts are covered by the unit tests, not by this engine file.

The existing engine tests change only in how they call the search: they pass def and drop the trailing key-list argument. The twin-rows test still reads two rows for the condition N = 12345678901234567, edits one and deletes the other by ROWID. The exact-values test still orders by key without ROWID. Their expectations stay as they are, which checks that the new signature behaves the same on the old paths.

Two new engine tests pin down the new behaviour against a real database. The first creates LOOSE with no key and inserts a row. It loads the definition and only then adds column C. It then checks four things: the search still returns one row, the row id is not empty, values[1] is "x", and a fetch by that row returns exactly one row. That shows the loaded column set drives the query, and the ROWID-based fetch still finds the row. The second creates DOCS with a key, a BLOB and a VARCHAR2, and searches without ROWID, ordered by key. It expects the BLOB to be null in the listing, the note to read "n", and the single fetched row to hold the BLOB as "ABCD".

Edge cases I keep in mind: a table with no large objects must still read normally. A condition that is only blank lines must give the bare base query. Any other callers of BuildSearchStatements, BrowserBaseQuery or the old five-argument form need a look so that they pass the definition and handle the refusal text.